The book validator only knows books made at a single level. It reads LEVEL-N from the file name, or takes --level N, and holds every puzzle to that one level. We now want books that mix levels, named with a span such as LEVELS-2-4. Today such a name matches nothing, so the validator checks no levels for these books at all. It should hold each puzzle to a level inside the span, and still require the puzzle to earn its own level. Fault messages should name the whole span. The --level help should mention the span form.

Today `levelFromName` upper-cases the file name and looks for "LEVEL-". It accepts one digit from 1 to `kLevels` there, as long as no further digit follows, and returns it; otherwise it returns 0. `validate` keeps this single `expected` number and uses it three ways. A puzzle the grader cannot finish is a fault when `expected` is above 0 and below `kLevels`, and only a warning otherwise. A graded puzzle whose level differs from `expected` is a fault. A puzzle at the right level without `kMinSteps` steps of it is a fault. A name like "...LEVELS-2-4..." never matches "LEVEL-", because an S follows LEVEL. So `expected` is 0 and every level check quietly switches off for mixed books.

Making `expected` the top of the span would be wrong, because then every lower puzzle would fail. Matching any level at all would lose the point of the check. What I need is a range. I'll parse into `low` and `high`, with 0 meaning no claim. A single LEVEL-N sets both to N, and --level also sets both. All three checks then become range checks. The level mismatch fault fires when `g.level` falls outside low to high. The earned check runs whenever `low` is set. The beyond-the-grader fault fires when `low` is above 0 and `high` is below `kLevels`. So a span that reaches the top level only warns about such a puzzle, just as a single top-level book does today. The `expected` text becomes "levelName(low) to levelName(high)" when the span is real, or just the one level name otherwise. The messages keep their shape.

For parsing, I'll pull the "lone digit 1..kLevels at this position" rule into a small lambda, so one rule serves all three digit positions. The span form needs "LEVELS-", a digit, a '-', then a digit. If `low` is 0 or `high` is below `low`, I clear both. A reversed span like LEVELS-3-1 therefore claims nothing. So does one with a bad upper bound, since an invalid high reads as 0 and so is below low. LEVELS-2-2 is allowed and acts like LEVEL-2. If the shape after "LEVELS-" does not fit, for instance because there is no dash in the right place, I fall back to looking for "LEVEL-". That search cannot match inside "LEVELS-" itself, so it only catches a separate LEVEL-N elsewhere in the name. I'll have the function fill two out-parameters rather than return a pair. That keeps the call site, which chooses between the file name and --level, simple.

--level stays a single level. Its help text will say that the default is LEVEL-N from the file name, or each puzzle's own level within LEVELS-A-B. Whatever produces the mixed books, probably scripts/make-books.sh, must actually use the LEVELS-A-B spelling, and that needs a look. The bundled-books test reads that script, so it will need to parse a span of levels too.

The book tool test should name a book for a span and pin down the behaviour. A puzzle inside the span passes but still has to earn its level. A puzzle outside the span fails with "expected LEVEL-A to LEVEL-B". A puzzle beyond the grader is a fault only when the span stays below the top level.

It is also worth testing the name edge cases: a reversed span, a two-digit bound, and a plain LEVEL-N name, which must behave exactly as before.